When the application takes a screenshot to a file, the PNG is written straight to the target path. A crash, signal or full disk partway through can leave a truncated or half-written image where a good one may have been. The failure message also gives no reason. The screenshot should replace the target only once it is complete, and a failure should say why.

Right now takeScreenshot grabs the form into a QPixmap and calls picture.save on the path directly. Qt opens the destination and writes into it in place, so an interruption leaves a partial file. The only error the user sees is "Unable to write <path>". The project already routes document saves through writeFileAtomically on a FileSystem, and that returns an error code that FileErrorText can turn into words. I'll reuse that path and not write a temp-and-rename step of my own in this one spot.

The way to do that is to encode the PNG into a QByteArray through a QBuffer, then hand the bytes to writeFileAtomically with FileSystem::real(). If encoding fails, I treat it as ErrFormat so one code path reports both kinds of failure, with FileErrorText appended to the message. The exit status stays 1 on failure and otherwise depends on opened, as it does now. A test should check that a failed write leaves an existing file untouched and that the reason appears in the error output.